Compacting a glyph block is slower than it needs to be for a very common kind of font: one that points many or all glyphs at the same record, such as one glyph under every letter. Today each glyph's record is located and measured separately, even when dozens of glyphs share it, and each glyph's offset is looked up more than once. Compaction runs on every glyph edit and whole-file write, including the fuzzing target that exercises those edits, so the waste adds up. The output must stay byte-for-byte identical; only the work should shrink.

CompactGlyphBlock first trims the block to BlockSizeOf(header). Then, for every glyph except the one being replaced, it calls HeldOffset and pushes GlyphRun(block, offset, FontType) into a vector. MergedRuns sorts that vector by start, then end, and joins overlapping runs. Later the function calls HeldOffset again for the replaced glyph, to find where the new record goes, and once more per glyph while writing the new offsets. So each glyph's offset is computed up to two times. A record shared by many glyphs is also measured by GlyphRun once per glyph, and the sort then has to order all of those duplicates.

The cause is that runs are built per glyph, not per distinct record start. GlyphRun depends only on the block, the start and the font type, so two glyphs with the same offset always produce the same run. HeldOffset depends only on the header, the block and the index, so its answer can be cached. I will call HeldOffset once per glyph into a fixed array sized kGlyphCount. At the same time I collect the starts of all held glyphs except the replaced one. I sort those starts, remove duplicates, and call GlyphRun once per distinct start. The two later lookups then read the cached array.

Since the starts are sorted and unique, the runs come out in start order with no ties. MergedRuns therefore no longer needs its own sort or the end-based tie-break. I will change it to take a const reference, reserve its output, and state in its comment that the runs must arrive in start order. Sorting plain size_t values is also cheaper than sorting runs with a comparator. MergedRuns is probably only called from here, but any other caller needs a look, because its contract now requires sorted input. I will also reserve out.Bytes for block.size() plus the record size when replacing. The compacted old bytes never exceed the trimmed block, so this should cover the whole output.

The replace path needs care. The replaced glyph is skipped only by its index. Other glyphs that share its offset still add that start, so the old record survives for them, as before. recordBefore still comes from the replaced glyph's own old offset, now read from held[replace], and the value is the same. Every other held glyph's offset still resolves through upper_bound over the merged runs, exactly as before. Deduplication should not change the merge result, because an identical second run would have joined the first anyway, provided a run always extends past its start, which it very probably does. An open run still ends at the block's end and sorts last, so the comment about it stays true.

Other changes are already under way in the same spirit. The fuzzer reads shared records once per group, and the reader can now work from bytes in memory. This function is the editing-side counterpart, so the effort to avoid repeated work is consistent there.

Tests should pin down that the output does not change. That means comparing a font with one record under every glyph, a mix of shared and private records, and a replacement whose old record is shared with other glyphs. They should check that both the bytes and every offset match what the per-glyph approach produced, that recordBefore still lands where the old record was, and that a truncated block with an open run still keeps that run last.